The benchmark inputs have no case where tempo changes are as frequent as note events. Every existing tempo song keeps tempo changes sparse, so the per-tempo-change cost is never isolated. Add a standard input that exposes that cost so regressions in tempo handling show up.

The generator's InputNames list and MakeInput function build the benchmark inputs by name. The tempo-related ones, "b", "b1" and "b10k", all call TempoSong with 500000 as the second argument and 20000 or 10000 as the first. So tempo changes are probably sparse compared with notes, and their own processing cost is lost among the notes. I'll add a "b40k" input that calls TempoSong(40000, 40000, false), with a comment saying it has as many tempo changes as note events, so the work done per tempo change dominates. It doesn't need a new generator, because TempoSong already takes the counts as parameters.

The new name also goes into InputNames, after "b10k" so the b-family stays grouped. Otherwise it never runs, and a name that isn't handled falls through MakeInput. I also need to check whether anything depends on the order or the number of entries in that list, such as stored baselines or expected outputs. A quick check should confirm that "b40k" builds a non-empty input and that every name in InputNames is handled in MakeInput.